The memory sweep over `zeprtl reg import` checks exit status, a single printable error line and an unchanged registry after each failing run. It never checks whether a failed run leaves a registry batch open on the tool's connection. It should, so that a leaked batch is caught.

Today, after each run with the Nth allocation failing, the sweep checks that the status is 1 and that stderr is one printable line. It then calls ZeprtlRegReset and compares Dump() with the snapshot taken before. The reset probably clears whatever state the tool left behind on its connection, including an open batch. If so, an import that bails out mid-batch on an allocation failure would pass unnoticed. The registry would still compare equal, but the connection would be left inside a batch.

Instead of resetting, I end a batch through the same connection with ZeprtlRegEndBatch(FALSE) and expect ERROR_INVALID_FUNCTION. That is presumably what it returns when no batch is open, and it touches nothing when none is. Dump() should then still equal the snapshot, so that assertion stays. The header comment needs to add "no batch left open" to the stated guarantees. If the tool does leak a batch on some failure path, this sweep will fail at that N, and the tool itself will need a fix.